The asset generator can render a mock of the play screen, but nothing previews the world (stage-select) screen. The world background, the title-object atlas, the summer and winter sign boards and the help tooltips are now generated, yet nobody can see whether they line up once placed together. I want a full 640×480 composite of that screen in a summer and a winter variant, with one stage highlighted, a small crowd of characters, the cursor, the player name and the seasonal effects. That makes misplaced atlas cells or wrong sizes visible at a glance.

The generator can already paint each world asset on its own: the background as inZorvworld.dds, the object atlas as TitleObject.dds, the boards as Sighboard.dds and Normalboard.dds, and the tooltips as Help.dds. Next to MockPlayScreen in this file, though, there is nothing that places them as the game does. Any error in the atlas cell rectangles or in positions only shows when the pieces sit together. So I am adding a world-screen mock that follows MockPlayScreen's approach. It takes the same PictureLookup, plus a bool that picks winter or summer.

The layout is a fixed table, drawn back to front: the picked-map piece, then stages 4, 3, 2, 1 and 0. Each entry holds a normal and a highlighted box in TitleObject.dds and a screen position. Index 3 (stage 2) takes its highlighted cell so the highlight art gets checked too. A table beats a run of separate Blit calls because each cell pair stays next to its position. Adding a stage later then means one more row. After the stages come the seasonal board and a crowd of seven walkers. The walkers are drawn through DrawFigure at scale 0.35 with a small fixed offset. Then come the foreground object piece at the top left, one help tooltip, and the cursor drawn with alpha 0xD2/255. The player name is drawn with the bitmap font, and six petals use the ice effect in winter and the blossom effect in summer. Last come three light glows. I shrink each glow to 50×50 by sampling every other pixel and centre it on its point. I do this by hand because I have no scaled blit for it.

Edge cases. Several positions are negative (stage 0 at x −40, the board at y −5), so Blit has to clip. I should confirm that it does and that it tolerates a null picture, since most lookups go straight into Blit unchecked. The font and the light I check for null explicitly, because I dereference them myself. The glow sampling reads up to pixel 98 of Effect_Light.dds, so I need to check that the generated light is at least that large. The crowd uses a frame index of 6 for every walker, so that frame must exist for all the kinds I use.

Other work: the new assets have to be registered in the image asset list. That includes the board template that passes the winter flag to MakeSignBoard, and probably result.dds and ranking.dds alongside. The function also needs a declaration in the header with MockPlayScreen's, plus a caller that writes out both variants.

A test should check that the result is 640×480 and that it is deterministic. The two variants should differ only where the board and the petals fall. The stage 2 area should match the highlighted cell, not the normal one. A lookup that returns null for everything should still produce a screen and not crash.